While a Go/NG test sequence runs, the front panel does not follow the mode of the step being executed. It keeps showing whatever mode was set before the run, so the operator cannot tell from the panel what kind of measurement is in progress. Each step should switch the panel to that step's mode as the step starts. Also, clicking a tab in the main page control leaves the normal view's pickers open over the other pages. They should close whenever any tab is clicked.

The page sets up controller hooks. Right now stepStarted only calls showStatus(step), so the grid highlights the step and nothing else reacts. The page has no handle on the main form's mode display. All it gets from the Environment struct is the language source, the PC-control check, the sounds and the data directory. So the page needs a new callback in Environment, showMode taking an int. TFormMain fills it with a lambda that forwards to its ShowMode. In the hook I look up controller_.steps()[step] and turn the step into a mode number with GoNgLoadMode, which is declared in gong_step_rules.h. That means adding the include.

I use a callback rather than having the page reach into the form directly, because that matches how pcControl is already passed and keeps the page independent of TFormMain. The mode is meant to be 0..3. A test should check that GoNgLoadMode maps each step kind to the right mode, and that stepStarted calls showMode exactly once per step, with the mode of that step. It also needs a look whether the aggregate initialiser in TFormMain still lines up field by field after the new member is placed third.

For the pickers, I connect QTabWidget::tabBarClicked on "TeThemePageControl" and hide pickers_[0..2]. The handler fires on any tab click, including the current tab, which is what I want. The loop assumes pickers_ holds three valid pointers at connect time. That is probably true if connectWidgets runs after they are built, but I should check it.